Map-mode reads of compact FST pieces (the Elias–Fano array, the shrunk data and reader) trust `options.source` blindly. When the stream is a string stream, or a file stream of some other file, the `source` path decides what gets mapped. That path may name a file with different bytes, a file too short for the data, or no file at all. The read then gets the wrong values or fails where it should have read the stream. Map mode should map only when the stream really reads the named regular file and the region fits inside it. Otherwise it should read the bytes from the stream itself.

Today `MayMapFile` allows mapping whenever the mode is MAP and the stream's buffer is a `std::filebuf`. Nothing ties that filebuf to `source`. `EliasFanoArray::Read` passes `memorymap` straight into `nlp_fst::MappedFile::Map` with `source` and `length`. It checks the length only against `BytesLeft` of the stream, and its own private copy of `BytesLeft` duplicates the one in block_io. So a file stream of one file with `source` naming another maps the other file's bytes, and a string stream reaches `Map` with `memorymap` set. What I need is a check that the descriptor behind the stream is the same regular file as `source`, by device and inode. There also has to be a check that the current offset plus the length stays within that file's size.

The standard library gives no way to get a filebuf's descriptor. Under libstdc++ it sits in the protected `_M_file`, and a derived struct can form a member pointer to reach it. For any other library I return -1, which just means falling back to a copy. I would rather lose mapping there than guess. `NamedFileOf` does the dynamic_cast, fstat on the descriptor, stat on `source`, and compares them. `MayMapFile` will use it. The new `MayMapRegion` also refuses size 0 or a failed stream, takes `tellg`, and checks `start <= file_size && size <= file_size - start` so the subtraction cannot wrap. `EliasFanoArray::Read` drops its local `BytesLeft` for `block_io::BytesLeft` and computes `map` from `memorymap && MayMapRegion(...)` before calling `Map`. The shrunk data reader probably needs the same gate. I still need to look at that.

For the tests I write a stream file, an "other" file with different values, a short truncated file and a missing path. Each source gets tried with both a string stream and a file stream of the stream file, positioned past a prefix. Each read must succeed with the stream's own values. For Elias–Fano, `tellg` afterwards must equal the end of the bytes.